Find Next and Find Previous in the editor, Find All, and the command-line `find` each look for text their own way. They read the objects differently, decide each object's encoding differently, and work out lines differently. Nothing keeps them agreeing, so `find --lines --encoding cp850` could report other occurrences or lines than the Find All rows for the same file and encoding. All three should report the same occurrences at the same positions and lengths, so a user can trust any one of them, and a fix to searching should only have to be made once.

Today the model searches by itself. `TObjectTextObject::SearchNeedle` seeks to the object and reads its text a piece at a time, sized by `TObjectTextFile::SearchPieceSize`. Each piece keeps `LongestMatch() - 1` bytes of overlap so an occurrence spanning a boundary is found with the next piece. `EncodingOf` asks `TEncodingChoice` and, when the encoding is not known yet, reads the whole text to detect it. `FindInObject` first rules out objects that lack the ASCII part of the text, then searches either by pieces or in the buffer it already read. `FindPrevious` reads each object whole and calls `FindLastIn`. Find All has its own worker with its own `BlockSize`. The command line has its own load-time search and a `TLineLocator` for lines. The GUI test has to shrink both `SearchPieceSize` and `TFindAllWorker::BlockSize`, which shows there are two readers to keep in step.

Because the model does its reading and detection on its own, nothing ties its results to what Find All shows. I want one shared occurrence search in `core/search` that walks a list of objects. Each object is given as offset, size and whether it is a report. It should have a forward run from an object and byte offset that calls back per occurrence and stops when the callback returns false, and a `LastBefore` for searching backwards. The model then becomes a thin caller. I could make `SearchNeedle` public and have Find All and the CLI call it, but that keeps encoding detection and the ASCII prefilter inside the model and still leaves line numbering elsewhere. Moving it all out is cleaner. `SearchNeedle`, `EncodingOf`, `FindInObject` and `SearchPieceSize` all go, and the header only forward-declares the object list type behind a private `SearchList()`.

`TObjectTextObject::Search` has no owner's encoding choice to use. It gets a one-object list that points at its own bytes, and a `TEncodingChoice` set to Latin1, since that search is by bytes. It converts the 1-based `Position` to a 0-based start and back, and stops at the first hit.

There are edge cases to keep. An empty text, or a start at or past `FSize`, must still read the text so that a file that cannot be read still reports an error. The same holds for each remaining object in `FindNext` when the text is empty. A negative `ObjectIndex` used to throw from `ObjectAt` inside the loop, so I call `ObjectAt` up front to keep that message. When nothing is found, the old loop left `ObjectIndex` at `GetCount()` with `Position` 0. A search that already starts at or past the end changed nothing, so I keep both behaviours with an explicit check. `FindPrevious` still clamps an index past the end to the last object with `Position` at the maximum, and resets `Position` to the maximum for each earlier object.

Elsewhere, the CLI builds the same object list. It sets its `TEncodingChoice` to Latin1 when no encoding option is given, and it has to take lines from the shared search, so it skips the load-time search when `--lines` is asked for. The GUI test's size helper collapses to the single `TOccurrenceSearch::BlockSize`. Find All's worker probably needs to move onto the same search too. That still needs a look, along with what the report flag changes inside the search.

A test should pin down that `find --lines --encoding cp850` prints the same object, position and line as the Find All rows for a mixed-encoding file. The block-size rows should still find the same occurrences when reading 5 bytes at a time. Find Next and Find Previous should keep their behaviour at the end of the file, for empty text, and for unreadable objects.